The performance timing box needs a stronger test. Today the test only checks that there is one white filled box and that its bottom fits the lines of text. It never checks the black outline, or that the box is wide enough for its longest line. We want the test to fail if the outline drifts from the fill or the box clips its text.

The TimingBox test scales the picture, calls DrawPerfBox, and counts filled boxes in QBColor(15). For that single fill it only checks that the lower edge sits at (th + 10) * n + 50, and it counts the blue QBColor(9) text ops. Nothing looks at the black QBColor(0) Box that outlines the fill, and nothing checks the horizontal extent. So an outline with its own height or width, or a box too narrow for "60ft" and the other lines, would pass. I suspect the drawing code sizes the fill and the outline separately, which is how they could come apart, but I still need to check that.

Rather than adding a second, parallel counter, I will collect both ops in the order they are drawn: the white fill, then the black outline. I assert there are exactly two, so that a missing or duplicate outline fails loudly. I then hold each one to the same bounds. The bottom edge stays at the height of the text lines. The right edge is fixed at 1240. The left edge equals the first box's left edge and lies below 1200, since it should be 1200 minus the widest line's width. I use min and max on x1/x2 and y1/y2 because the inverted Scale means the corner order is not fixed. The text count stays as it is, and the loop over n still covers boxes of different heights.